In the HEIF loader function, the opened primary image container is held in a local named `image`. That generic name is easy to confuse with the pixel image the function produces, or may clash with it. I want clearer, unambiguous local naming in this function, with no change in behaviour.

The function opens the path as a `RegularFile`, then opens a `HeifPrimaryImage` from it into a local called `image`, returning `std::nullopt` if either step fails. It then takes `image->handle` and rejects the file when `pixelsWithin` says the handle's width and height exceed `kMaxFullDecodePixels`. Because the function returns a `std::optional<QImage>`, the name `image` is the one a reader expects for the decoded output. Later code in the function probably wants that name for the decoded image, or shadows it. I am renaming the container rather than the output variable because the container is the more specific thing, and a HEIF-qualified name says exactly what it holds.

The work is purely mechanical. Every later reference to the container in this function has to move to the new name, so I still need to check the rest of the body for remaining `image->` uses. Because `handle` is a reference into the container, the container must stay alive while `handle` is in use, and the rename does not change that. No new test is needed. The existing HEIF decode and oversize-rejection cases should still pass, and the code must still compile.